Writes to applications (new, edit, delete, restore and template writes) leave no entry in the change log. Only some other resource types are wired to it. Application writes should be recorded under the name "Application" so that changes to applications can be audited like the others.

Today application_SetCallbacks sets item->PutChangeLog to nullptr, and the Application_Type descriptor carries no change-log information. Every application write item therefore skips the change log. The shared resource-type layer now has a ChangeLog descriptor member and ResourceType_ChangeLogHook. That hook returns a type's own PutChangeLog if it has one. Otherwise it returns the standard recorder when ChangeLog.TypeName is set. The descriptor route fits better than writing an application-specific hook. Registry, User, Curve and Channel are being wired the same way.

Application is a top-level type, so I only set TypeName to "Application" and keep the default parent columns of -1. application_SetCallbacks fills its callbacks by hand instead of going through ResourceType_SetItemCallbacks, so I have to call ResourceType_ChangeLogHook(&Application_Type) there myself. That means the descriptor has to be visible before that point, and I will probably need a forward declaration. The standard recorder finds the descriptor by matching item->Columns. It passes index 0 for NEW and TEMPLATE_NEW. A test should check that an application edit records under "Application" with the item's index, and that a new application records object 0.